Renaming a folder on the service can give it the name of another live folder in the same parent. That breaks the rule creation already enforces: one live folder per name in a parent. A rename into a taken name should be refused for good and should return the existing folder's id, as creation does. The syncing client then needs to merge into that folder rather than stopping.

At present UpdateFolderEndpoint decodes the name and checks that act is "A", then calls RenameFolder. It never checks whether the parent already holds a live folder of that name. Creation does check, and it returns a final refusal carrying the existing folder's id. I'll add the same check before the change clock stamp begins, using FindLiveSubFolder on the folder's parent_id. It must skip a root folder, since a root has no parent. It must also not fire when the match is the folder itself, so renaming to its own current name still succeeds. Deleted folders must not count, which FindLiveSubFolder should already handle.

On the client, the web RenameFolder returns bool today, so it has to share the creation reply's shape and parse the refusal the same way. The rename worker then queues a delete of the old path and a new tree at the new path, which merges the folder like a move. The tests should pin down the refusal lines "9" plus the other folder's id, the folder list staying unchanged after a refusal, a deleted folder's name staying free, and renaming to the folder's own name being accepted.